The hum filter test file has lines longer than the project's formatting limit. The stage-case initializer list is packed onto one long line, and the two EXPECT_NEAR checks on the notch edge response run past the column limit. These lines should be brought in line with the formatter so that a format check passes and the diff noise goes away. Test behaviour must not change.

The HumFilter tests are correct but do not match the formatter's output. In BuildsNotchesAtTheHarmonicsBelowTheLimit, the table of five StageCase entries sits on one line. In RemovesHumAndKeepsTheVoiceBand, the two EXPECT_NEAR calls compare biquadResponseDb at upperEdge and lowerEdge against -3.01 with a tolerance of 0.01, and each call goes past the limit. Other test files are being reformatted the same way. The gate tests now put one-line helpers over several lines, and the EQ test breaks its long EXPECT_NEAR. So the fix here is to run the same formatting pass over this file, not to restyle it by hand in a different way.

The case table splits into two rows, with the three 48000/400 cases first and the two edge cases (0 and 9 harmonics) second. Each EXPECT_NEAR wraps so that its tolerance argument moves to a continuation line aligned with the first argument after the opening parenthesis. No values, tolerances or case order change. I need to check that every number survives as it is: 60.0f/6/6, 50.0f/4/4, 400/50.0f/6/3, 0→1, 9→6, and -3.01 with 0.01. Nothing new needs testing. The existing tests should simply build and pass as before.